The hwmon fan-name code keeps its own private whitespace-trimming helper, which duplicates trimming logic that belongs in shared code. The fan-label lookup should rely on the project's common trimming routine. The goal is one consistent definition of what counts as surrounding whitespace, and one less copy to maintain. Naming behaviour for users must not change.

Today `hwmonFanName` reads the fan's label file through `sysfs::readText` and passes the text to a file-local `trimmed` helper. That helper strips spaces, tabs, carriage returns and newlines from both ends and returns a new `std::string`, or an empty string if nothing but whitespace is left. If the trimmed label is non-empty, it becomes the fan name. Otherwise the code falls back to a generated name, which includes the fan number only when there is more than one fan on the chip. The helper is probably duplicated elsewhere. I want to drop it and call `trimWhitespace` from `core/common/Format.h`, which I need to include.

That function seems to return a view, since the result needs an explicit `std::string(...)` wrapper before it can be returned as `std::optional<std::string>`. Before relying on it, I should confirm that its set of whitespace characters matches the old " \t\r\n". If it doesn't, labels with unusual whitespace would change. A test should check three cases: a label with a trailing newline comes back without it, a label that is only whitespace falls back to the generated name, and surrounding spaces and tabs are stripped.